The Targa load command reports its result in its own way, unlike the report and HOD-write commands. It has a separate Loaded/Invalid/Unreadable set of states. It does not say when the image loaded but the detector's output files could not be written, and it gives no error text when a path is refused. Callers want one consistent result across commands: written, write failed, refused or unreadable, plus an error message. That way the status line, exit codes and verdicts can treat every command the same way.

Right now LoadTargaCommand switches on the TgaLoadResult status and maps it to a Status enum private to TgaCommandOutcome. Loaded becomes Loaded. Invalid and Refused both become Invalid, and Unreadable becomes Unreadable. A load whose output files failed to write still counts as Loaded, so the only trace of the failure is inside outcome.load.outputs. When AcceptsTargaPath rejects the name, the command shows kSelectTargaImage but the outcome carries no error string. The report and HOD-write commands are moving onto a shared CommandOutcome with Written, WriteFailed, Refused and Unreadable plus an error field. The Targa outcome should derive from it as well, so the status code and the CLI can share one vocabulary.

Under that base, Invalid has no place of its own, so I fold every non-Loaded load status into Unreadable. Refused never comes back from this load, because it belongs to the builder's read, so nothing is lost by folding it in. A successful load splits into two cases. It is WriteFailed with the first entry of outputs.errors as the error when outputs.Ok() is false, and Written otherwise. The refused-path branch fills the error with kSelectTargaImage. The session-side effects stay the same: setting tgaPath, recording the halftone answer and enabling Build Background. These used to key off Loaded, so a Loaded() helper that is true for either Written or WriteFailed keeps that behaviour, because the image is in memory in both cases.

TargaLoadStatus has to drop Invalid and send both Written and WriteFailed on to WrittenStatus. Tests should cover several cases. A non-.tga name should give Refused with the message as the error. A corrupt file should give Unreadable with the session left unarmed. A loaded image whose output write fails should give WriteFailed with the first error and the session still armed.